Today the per-day state is reset only as a side effect of pass start. That state covers the single-line counters, the layout and data version, the op log, occupancy, stats and the pending tdB. If a day is set up any other way, stale values can leak in. Each day's set-up should write these fields itself, so a day starts clean however it is reached.

At the moment resetPassState sets singleLineCount to -5 and clears singleLineNextMinute and singleLineDirection. It also memsets the layout, reserved and dataVersion, and zeroes the op log, onTimeStreak and recoveryTime. loadPassFiles clears occupancy, delayStats, trackStats and pendingTdB. A day set up after some other path depends on these having run first. I am moving that responsibility into the day set-up itself and dropping it from the pass code, along with the now-unused cstring include. Doing it at both levels would leave two owners that could drift apart. The PrepareGlobals test no longer expects these fields to be cleared, so I am dropping those expectations.

For the DaySetup fixture, I am seeding the global data with non-zero single-line values: singleLineCount 40, singleLineNextMinute 500 and singleLineDirection 1. The test then shows the set-up overwrites them. It should expect singleLineCount to be -5 and the next minute and direction to be 0 afterwards. The other moved fields probably deserve similar checks, which still needs a look.